The shell-link helper reports its results as Windows-style integers: CreateShellLink and GetShellLinkInfo return -1 on success and 0 on failure. On this side there is no COM layer behind that convention, and the numbers read backwards to anyone who expects zero to mean "fine". Callers and tests have to compare against -1, which is easy to get wrong. Both calls should plainly answer yes or no: whether the desktop entry was written, and whether an entry was read back. The behaviour behind each answer should stay as it is.

Today CreateShellLink returns 0 when the link file or program path is empty. Otherwise it builds the desktop entry lines and returns -1 when writeSetupFile succeeds and 0 when it does not. GetShellLinkInfo returns 0 for an empty path or an unreadable file, and otherwise returns -1 or 0 depending on whether it found a program in the Desktop Entry section. Nothing in these functions uses the integer as more than a flag. The -1/0 convention adds a ternary at each final exit and makes every caller remember that "true" is -1.

I'll change both return types to bool. CreateShellLink will return writeSetupFile's result directly, and GetShellLinkInfo will return found. The early exits become false. I'm not keeping int with 1/0, because that would still let callers compare numbers, and a bool states the contract outright. IconIdx and ShowCmd are still ignored on write and still set to 0 and 5 on read, so the behaviour does not move.

The header comments need rewording to say "whether the entry was written" and "whether it was read". The wording should make clear that no reason is given and that an entry without a program does not count as read. The tests that compare against -1 or 0 switch to QVERIFY and QVERIFY(!…): the round trip through a created and re-read entry, the uninstaller entry, and the failure cases. The failure cases are an empty link path, an empty program, a folder that does not exist, and reading an entry that was never written. Other callers in the project that compare these results with -1 or 0 still need a look. An int-to-bool change compiles silently, and a leftover `== -1` would quietly turn into always false.